On the home page, the followed-shops list, the goods list and the goods image-URL list are drawn and filled, but clicking them does nothing. Selecting a shop does not bring up its goods. Selecting a goods row does not show its images. Right-clicking does not open the context menus. The lists should respond to left and right clicks so the page can be used for browsing, the way the search page is meant to work.

Right now CreateLists builds followedShopsList, goodsList and goodsImageUrlList: it creates each one and adds its columns, and calls Update on the first two. It never registers any item-click handler, so the lists only display data. The handlers already live in the list-selection and goods-pages modules. They are OnShopClicked, OnGoodsClicked and OnGoodsRightClicked, and also OnGoodsImageUrlClicked and OnGoodsImageUrlRightClicked. So what's needed is to include those headers and hook each list up with OnItemLeftClick and OnItemRightClick. I'm registering handlers per list instead of sending everything through one shared dispatcher on the page, because the search page is wired the same way. Its results and image-URL lists each get their own pair, and its button gets its own OnClick. Keeping the two pages alike helps. The shops list only needs a left click; it has no context menu. For the goods lists, the order of registration against InsertColumn/Update shouldn't matter, but that's worth a quick check.

The right-click handlers probably open the goods menus that FillGoodsUrlMenu and its siblings build. The popup-menu header comment should stop saying that the items carry no routine. A test should pin down a few behaviours. Clicking a shop fills the goods list. Clicking a goods row fills the image-URL list. Right-clicks on a goods row or an image URL open the matching menu. Clicks on empty space should do nothing.